The disk cache keeps all its shared state (mapped files, cache buffer, lock descriptor, cache file name) in a global named `g` inside the `dhdcache` namespace. A one-letter global name is hard to search for and likely to collide or shadow other identifiers in code that does `using namespace dhdcache`. It should carry a distinctive name, with no change in behaviour.

Every part of the cache reads and writes the shared `State` object through `g`. The header declares it `extern State g`, one source file defines it, and the accessors `Cache`, `SetCache`, `Hdr` and `SetHdr` reach `g.cache` directly. The item functions and the versioned-item code index `g.files[...]`. In `AddVersionedItem`, for example, `idx` and `dat` come from `g.files`. With a name that short, a local or a member called `g` in any file that pulls in the namespace would quietly shadow it. It is also close to impossible to grep for. I am renaming it to `g_dhd`, which fits the existing `g_mappingGeneration` style. I prefer that to wrapping the state in an accessor function or a singleton, because a plain rename keeps every access and the layout exactly as they are.

The rename has to be done everywhere in the same change: the `extern` declaration, the definition, the inline helpers, the item functions, the file mapping, the cache file build and release, and both `AddVersionedItem` overloads. If any `g.` use is missed, it either fails to build or, if some other `g` is in scope, binds to the wrong object. That second case is the one to look for. No test should need to change. The existing cache and versioned-item tests should pass unchanged, and a build with no remaining `g.` references to the state confirms the rename is complete.